The test sources do not follow one layout. Function and test bodies open their brace on the signature line, single-statement loops and conditions sit on one line with the loop or condition, and several calls run far past the line width used elsewhere. Other test files have the same drift. I want every test file laid out the same way a formatter would do it, with no change to what any test does. Reviews should show logic, not layout noise, and later edits should not fight over whitespace.

Right now the file-operation tests mix styles. Free functions such as moveOp, deleteOp, contentFor and countTemporaries, each TEST and TEST_F, and the SetUp overrides all open their brace on the signature line. One-statement bodies are glued to their header, as in the loop in countTemporaries, the GTEST_SKIP guard in CrossFileSystemTest::SetUp and the partialRounds increment in the kill test. A few shFileOperation calls with two moveOp pairs run well past the width the rest of the code keeps to. The sibling tests for the batch, the file finder and the loader drift in the same ways, so this is a layout convention that was never enforced, not a local slip.

The cause is simple: nothing applies the layout mechanically, so each author's habits win. What I want is the result of one consistent rule set. Function definitions get their opening brace on its own line. Class and struct definitions keep theirs on the header line, so FileOperationTest and CrossFileSystemTest stay as they are. A loop or if with a single statement puts that statement on the next line, indented. Lines over the limit break, either after the assignment, as in the two `const auto r =` calls, or inside the argument list, as with the failAt map initializer, which then gets one entry per line aligned under the first.

I could hand-edit only the worst lines, but that would leave the next contributor with the same uncertainty. Running the whole tree through a formatter with one configuration is cheaper and keeps future diffs quiet. The cost is one large change that touches many lines without meaning anything. I accept that as long as it carries no behavioural edits. Mixing a real fix into it would hide the fix.

Some cases need care. Lambdas passed to setMoveStepHook keep their brace inline, since that brace belongs to an expression, not a function definition. Short one-line members such as TearDown, which only calls setMoveStepHook(nullptr), stay on one line. By the same rule, a test whose body is a single expectation, like MissingFolderGivesNothing in the finder tests, probably collapses to one line, and that is fine. A stray double blank line between tests goes away. Comments above tests, including the explanations of killed moves and replaced sources, must stay attached to the test they describe. String literals and the NUL-separated multi-path expectations must not be split in a way that changes their value. Breaking between `+` operands is harmless, so the long expectation in the batch tests can wrap onto a continuation line.

Beyond these tests, the same pass probably reaches the other test files and possibly the production sources. The configuration should live where the build and editors can find it, so the layout holds from now on. Whether CI should check formatting is worth a look, but that is a separate decision.

To verify, I rely on the existing tests rather than new ones. A pure reformat should compile to the same behaviour. So the full suite has to build cleanly and give the same pass and skip outcomes as before, including the cross-file-system tests that skip when no second file system is available. Reading the change with whitespace ignored should show only moved braces and line breaks, with no token changed, dropped or reordered.